The main-window registry and the window placement and sizing helpers are split between the platform layer and the general Qt utilities. Callers such as the analysis dialog have to pass the window decoration into the opening-size calculation by hand. We want window placement to live in one place that measures the frame itself, so dialogs size consistently without each caller repeating that bookkeeping.

Today FrmAnalisis falls back to Plataforma::VentanaPrincipal() as its parent and includes PlataformaQt.h for that. In Ajustar it computes a decoracion, subtracts it from the requested size, and then passes the same decoracion again as an extra argument to Utilities::TamanoApertura. That makes the caller responsible for knowing the frame twice. I am moving window placement into one placement unit, ColocacionQt, where VentanaPrincipal and FijarVentanaPrincipal become Utilities functions alongside the sizing helpers. The new unit can derive the outer frame itself, so TamanoApertura only needs the requested size, the needed size and the widget.

In this file that means swapping the PlataformaQt.h include for ColocacionQt.h, using Utilities::VentanaPrincipal() in the constructor, and dropping the decoracion argument. I still subtract decoracion from pedido, since the requested size is stored as an outer size. Every other caller of the old names also moves, including FrmMdi, FrmMsgAdvertencia, the test listener that checks the main window is restored, and the secuencias test. Tests should pin down that the dialog's fixed size still fits the screen and that a dialog with no parent gets the main window.